Pictures on web pages are fetched by the web view over its own network path and decoded on arrival. They never go through the app's shared image loader, so they bypass its source, its policy and its caching. Any image source the app or a test installs is ignored for page content. Page pictures should be ordinary downloads of the shared image loader. A load that is stopped, or a view that is destroyed, should let go of the pictures it is still waiting for, so nothing keeps downloading after the page is gone.

Today buildPage hands each picture key, until kMaxResources have been requested, to fetchPageImage. That helper runs the generic fetch with its own kMaxImageBytes cap and turns the body into a UIImage with UIImage::imageWithData. The QNetworkReply goes into Load::replies, so cancelLoad and the destructor can abort it along with the stylesheets. The comment on that helper already calls it "the one place to hand them to the shared image loader", and that is exactly where I'll make the switch. I'll keep the same completion lambda, which checks weak, serial and engine_->load. Only the source of the image changes: it becomes ImageLoader::download with the image/bytes/error callback.

The loader isn't a QNetworkReply, so it can't live in replies. Load gets a weak_ptr<ImageLoader> and a vector of download ids. The loader is taken from ImageLoader::shared() on the first picture and kept for the rest of the load. If the shared loader is swapped midway, the ids are still cancelled on the loader that issued them. I hold it weakly because the view shouldn't keep a replaced loader alive; if it's gone there is nothing to cancel. Both cancelLoad and ~UIWebView loop over the ids and call cancelDownload. The size cap for pictures now belongs to the loader, so kMaxImageBytes goes away. The header comment should say pictures are plain downloads of ImageLoader::shared(). Probably the loader must also keep a cancelled download silent even while its bytes are still decoding, and tolerate a double cancel; I should check it does.

The test installs a FakeImageSource-backed loader as shared and restores it on exit. It loads a page with one img and expects exactly that URL pending and the view still loading. It then responds with blue and expects the load to finish with blue rendered. A second load followed by stopLoading must leave nothing pending, count exactly one cancel, and fail with -999.